Picking a language from the main menu currently translates the menu and Qt's dialogs, but the shared texts keep the start-up language. These are the counter captions, log headings, instructions and Zefirpad messages. The scan-speed label is also hard-wired in Italian. Windows opened after the switch therefore mix two languages. Everything shown after a language change should be in that language alone.

Today mnuLanguage_Click stores the chosen language in LinguaCorrente and calls AggiornaLinguaQt. After that it walks the open windows. The shared texts such as TestoEsatti and TestoErrati are filled only once, at start-up, by CaricaTestiCondivisi. So after a switch, new exercise windows still say "Esatte". My fix is to call CaricaTestiCondivisi right after AggiornaLinguaQt, before any event is dispatched and before the windows are revisited. That way everything built from then on reads the new texts. Reloading in each window's constructor would scatter the same work around. The header comments saying the texts are read once need updating to match.

testoTempoScansione concatenates the literals "Velocità scansione: " and " secondi" around the step. I will take both pieces from the language file in the window's own section (nome()), with those Italian strings as fallbacks. The number keeps going through FormattaNumero. The English file needs the two new keys. Tests should check that TestoEsatti becomes "Right" and TestoErrati "Wrong" after picking English, that TestoEsatti is back to "Esatte" after returning to Italian, and that no shown text belongs only to the other language.